The dialog tests repeat the same setup in many places. Each test that wants a simulated meter first builds a named config variable and then passes its address to the fixture. Each RS-485 test spells out the same "QTX-200P" Qtx200 bus config by hand. Each test that checks the readings table's column captions digs into the table widget itself. The bus-address tests also build their bus setup twice. I want the tests shorter and easier to read, with the same coverage and the same expectations. Writing a new test should not mean copying this plumbing again.

Today DialogFixture takes a `const qtmsim::MeterConfig*` that defaults to nullptr. So every test that wants a meter declares a local `config` from SimConfig and passes `&config`. That is two lines of ceremony per test. The local variable also exists only to outlive the fixture's constructor call. The bus meter shows up identically in several tests: SimConfig("QTX-200P", Qtx200, true) in the Connection tests and in WindowBehaviour's closing test. The readings-table header checks reach into "lstReadings_1052" as a QTableWidget, either directly or through a local Header helper in the start-up tests. That is why the test files include QTableWidget and QHeaderView.

I'll change the fixture to take `std::optional<qtmsim::MeterConfig>` by value, defaulting to std::nullopt. Then callers write `DialogFixture f(SimConfig(...))` and a temporary works. The permission test, which passes no meter and one extra port, becomes `DialogFixture f(std::nullopt, {readOnly})`. I considered keeping the pointer and adding an overload. Two entry points for the same thing is worse, and the optional states "maybe a meter" directly. The constructor body needs a look so that it reads the optional rather than a pointer. I'll also move SimConfig above the class so the fixture header reads top-down. Beside it I'll add BusMeter(), a named helper for the RS-485 QTX200, so the bus tests say what they mean.

For headers, the fixture gets a Headers() method. It returns every column caption of lstReadings_1052 as a QStringList, walking columnCount. The start-up test can then compare all four captions in one expectation against {"iNo.", "Lux(lx)", "Enegry(lx.s)", "Time(s)"}. Single-column checks use Headers().value(1). value() returns an empty string rather than crashing when the column is missing, so a missing column shows up as a readable mismatch. After that the test files no longer need QTableWidget or QHeaderView, and those includes go. The fixture header gains QTableWidget and optional.

The two bus-address tests, BusAddressSettingSendsTheRegisterWrite and BusAddressSettingRefusesAddressesOffTheBus, each open the bus and then fill the two address fields and click btnSetAddr_1151. I'll merge them into BusAddressSettingWritesOnlyAddressesOnTheBus. A local lambda clears the prompts and the sim log, sets the fields and clicks. It runs first over the refused cases and then over the good 1→5 case. The refused cases stay as they are: empty, "abc", "1x", "-1", a new address of 0, 261, and a current address of 248. The comment that an empty or garbled field would otherwise mean broadcast address 0 stays with them. One thing to watch is order. The refused attempts happen before the good write, and the lambda clears the log each time. So the exact-frame count of 1 and the single "addr set ok" message still hold after the loop, and the edit field still shows "1" afterwards.

For the merged test, each refused case must leave the request log empty and raise exactly one prompt. The valid case must send exactly one frame 01 10 FC C6 00 01 02 C6 05 18 9A and report success. Running the refusals first on the same open bus also shows that a refusal does not spoil the connection for the following write. The other rewritten tests keep their assertions word for word. Only how they build the fixture and read the headers changes.

I'll grep the rest of the test tree for `&config`, `nullptr` passed to DialogFixture, and other uses of the Header helper. Any caller left on the pointer form would break at compile time with the optional parameter. The compiler will find them, but it's cleaner to sweep them all together.